Starting the program hangs if kvn.dat in the working directory is a named pipe. A huge first line is also read into the position title in full. Anything that is not a regular file should count as "No Position Found", and the title should be capped in length.

ReadPositionTitle already treats a missing or unreadable kvn.dat as "No Position Found", and the existing test covers the case where kvn.dat is a directory. A FIFO is different. Opening it for reading probably blocks until a writer appears, so start-up stalls before the main window shows. The first line is also probably read with no bound, so a file with no early line break pulls its whole content into PositionTitle. I want the reader to check that kvn.dat is a regular file, ideally without blocking on the open itself. It should also stop the first line at 64 * 1024 bytes, and the header comment should say that a non-regular file gives "No Position Found".

For the tests, I extend the unreadable-file case. It removes the directory, makes a FIFO using a new MakeFifo helper in the test base, and presets PositionTitle to "stale". That way the test shows the title is really overwritten and the start does not hang. A separate test writes 100000 'T's followed by CRLF and a second line. It expects PositionTitleIn("") to return exactly 64 KiB of 'T', which pins both the cut and the fact that the second line is ignored.